The command table is built inside the shell layer, so the shell ends up depending on every feature module it dispatches to. Command registration should live in the application layer, and the shell should only dispatch. That keeps the layering clean. Tests and fixtures that build a dispatcher must keep working.

Right now this test fixture includes shell/command_registry.hpp. It builds its dispatcher with shell::build_command_table(), which it passes along with the app context to shell::Dispatcher. The registry knows every command, including the exports. Because it sits in shell, the shell layer probably reaches down into features like the lesson and answer exports. Other changes point the same way: the lesson export now passes only app.validation_mode to platform::open_local_path, not the whole app context, which narrows what lower layers need from shell. I am moving the registry into an app namespace under app/command_registry.hpp. I am not adding a forwarding header in shell, because that would keep the dependency I want to cut.

In this file, the include and the call site move to app::build_command_table(). The Dispatcher constructor signature should not change. Any other callers of the old header still need a look, as does the build setup. This fixture seeds the task and artifact rows. A lesson-export test run through the dispatcher should behave exactly as before, so its output and recorded ratios stay the same.